InstrumentBank exposes its state as public fields. Tests, the render tool and the grid code reach in and assign sample data, ornament data, loop points, names and the current sample or ornament selection directly. Nothing stands between the callers and the data, so the bank cannot keep its own invariants or see each change. The bank should own its state. Callers should change it through named operations and read it through read-only views. This test file, like the others, should stop writing fields directly and go through that interface, and the tests should still check the same loaded values.

Today this test fixture sets up the bank by assigning `bank.currentSample = 4` and `bank.currentOrnament = 2`. The test cases poke `brindleBank.sampleNames[0]` and `bank.sampleNames[3]` directly. The checks read `b.envData[4][0]`, `b.ornData[2][1]` and `b.sampleNames[4]` as raw public members. Every one of those lines depends on InstrumentBank's layout being public and mutable. Once the bank makes its storage private, this file no longer compiles.

The need comes from the bank itself, not from this test. While any caller can write into the arrays, the bank cannot react to a change, validate an index, or keep related pieces consistent. One example is a selection that stays in range; another is a name that stays attached to its slot. The other callers I'm touching show the direction. The demo filler in the render tool moves to `setSampleStep` with a `stepField` selector, plus `setSampleLoopStart`, `setSampleLoopEnd`, `setSampleName`, `setOrnamentStep`, `setOrnamentLoopStart`, `setOrnamentLoopEnd` and `setOrnamentName`. The grid painting tests use `setSampleStep` and `selectOrnament`. In this file I follow the same vocabulary. Selection becomes `selectSample` and `selectOrnament`, and name writes become `setSampleName`.

For reads I use accessors instead of setters. Names come from `sampleNames()` and `ornamentNames()`, which I take to return something indexable. The step tables come through `tables()`, a read-only view whose `envData` and `ornData` keep their current shape, so `.get()` on an element still works. I could have added per-cell getters such as a `sampleStep(field, s, step)` to mirror the setter. A grouped view keeps the assertions close to what they read now, though, and it is cheap to return by const reference. Tests that compare many cells stay readable that way. The cost is that `tables()` still shows the storage layout to readers. That is acceptable because it cannot be written through.

There are a couple of edge cases. In the loop, the reset of slot 3 to `InstrumentBank::defaultSampleName (3)` happens after `datatest::patterned (31).applyTo (bank)`. It has to go through the setter so that it lands after the patterned fill, exactly as before. The "one slot only" check still relies on that reset. The fixture constructor selects sample 4 and ornament 2 before any load. If `selectSample` clamps or validates, 4 and 2 must be in range, which they probably are given the bank's slot counts. I should confirm that so the load-target behaviour the test relies on doesn't shift quietly. Some of these calls also run before `history` or `commands` observe anything, and the bank should not record an undo step for them. I need to check that the setters themselves don't push undo entries, or `numUndoSteps()` comparisons later in the loop could drift.

Beyond this file, the same mechanical rewrite is needed wherever the fields are touched. That covers the render tool's `main`, which now builds `TrackerGrid` from `gridModelOf (processor)`, and the grid painting and grid undo tests. Those tests also switch toolbar buttons from bare ints to `ToolbarControl` values. `datatest::patterned` and `documents::bankDocument` probably need a look too, since they may write or read the old fields.

The tests here should pin down the same behaviour as before, with no new expectations. A single .vts load fills only the current sample slot with its name and envelope values. A .vto load fills the current ornament. A .pt3, .vt2 or .txt module fills the whole bank. A bank document saved as .txt still loads as a bank. The overlong sample still loads with a notice. If any of these fails after the rewrite, the accessors are probably reading a different slot than the old fields did.